Several source files in the project, including the benchmark helpers, the CSV import/export code and the Qt message-box prompts, don't follow one formatting style. Some lines run past the width the rest of the code keeps to. Short function bodies and switch cases are crammed onto single lines in some places and spread out in others. Short guard ifs are split in some places and not in others. I want the tree formatted consistently so that running the formatter over it changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the benchmark file writes `peakRssKiB` and `currentRssKiB` as one-line bodies. The `if (!f.open(QIODevice::ReadOnly))` guard in `statusKiB` spans two lines. The `kWhat` and `kSize` string tables are packed onto lines much longer than the surrounding code. The other changed files show the same drift: `titleOrApp` is a one-liner, the `iconWords` and `QtPrompts::message` switches put nearly every case and its statement on one line, and the `CsvTransfer` constructor and its `prompts().message` calls overrun the width. The likely cause is that these files were last formatted by hand or under different rules than the rest of the project. I'll run the project's formatter over them rather than hand-tune each spot.

The resulting shape is probably what the project's rules produce. Function bodies go on their own lines and case labels are split from their statements. A short guard `if` with a plain `return` is folded onto one line. Long initializer lists wrap into aligned columns, and long calls break after the open parenthesis. I'm not inventing a new style here, only making these files match, so I accept whatever the formatter emits instead of arguing with individual layouts.

Nothing should change except whitespace and line breaks. The one thing I'll check by eye is the string tables. `kWhat` must keep all 16 entries and `kSize` all 10, in the same order, because `generateInventory` draws from them with a seeded `QRandomGenerator`. Any reordering would quietly change the generated benchmark data. The switch bodies must keep every `break` and `return`. The existing tests should pass unchanged. The useful check afterwards is running the formatter in check mode across the tree and confirming it reports no further edits.